The viewer redraws continuously even when nothing on screen is changing. An idle window with an open document keeps using CPU and GPU at roughly the display's refresh rate. It should draw only when input arrives, when a background job wakes it, or while something on screen moves by itself: loading, indexing, a spinner, a highlight, a search in progress, or a blinking text cursor. Idle laptops should stay quiet.

Today the main loop calls Gui::DrawFrame every iteration. Its pace is set only by vsync and a frame-period cap, so an idle viewer still renders dozens of frames a second. To draw on demand, the window layer has to know whether the last frame held anything that changes without input. I'll have DrawFrame report this through a new IsLive accessor backed by a `live` field. A free KeepDrawing function lets spinners, highlights and searches mark the frame as live from deep in the drawing code without threading the Gui through everything. DrawFrame seeds the flag from the state kind, since Loading and Indexing are live. It then ORs in ImGui's WantTextInput, because a focused field blinks its cursor. Time-based effects must read ImGui's frame clock rather than steady_clock, so they stay consistent across gaps between frames.

A separate concern is that replacing the state frees the old document on the GUI thread, which can stall a frame. A Reaper member takes over freeing replaced states off this thread. It is declared before `state` so that it outlives it during destruction. The document-changed check then compares a raw pointer captured before AdvanceState with the one after it. Tests should pin down three things: an idle frame reports not live, a loading state reports live, and a focused text field keeps the loop drawing.